When a numeric setting's catalogue note gives a default, for example "default 64", the value editor offers no quick way to restore it. The user has to read the note and type the number in. I want a Default button on the strip for such numbers that puts the default into the value box. The button should be offered only when the default is a real one.

Today SetUpValueEditor walks the candidates for a name. For each one it emits a help page, then calls arrange(entry, name), which returns a bool, and it stops at the first candidate it can arrange. The note's default is shown only as caption text, so nothing on the strip can act on it. I'll move candidate selection into SettingLookup as choose, which returns the chosen entry with its Arrangement, and arrange then just applies that Arrangement. That way the test can use the same path as the editor instead of repeating the loop. The help page then comes from the chosen entry, or from the last candidate when none has a known type. When no document is open it comes from the first candidate.

The Arrangement gets a defaultValue filled by defaultOf(note). That value is stored in m_default, and cmdDefault, which should appear only for a number that has a default, sets txtParam to it. defaultOf must handle a default followed by text such as "(never)", signs, leading zeros, and a missing space after the comma before "default". It must return empty when there is no default, when the default lies outside the note's own range, when the number overflows, or when the wording is "or default". Tests should cover those cases and the BUFFERS caption now showing "(default 64)". The new button also counts toward the strip height.